The Parquet diff engine keeps every key column of both files in memory from the first read until the report is assembled. It also keeps the key lookup tables and the per-row interned key ids. On large inputs this sets peak memory, even though after matching only the few rows a report actually shows need their key text. The key columns are also read one whole column per thread, so with fewer key columns than cores most threads sit idle. I want key reading to use all threads and peak memory to drop once keys are matched, with the same report output.

Today read_key_columns_parallel hands out 2k jobs through run_claimed_blocks, where k is the key length: A's key columns in key order, then B's. Each job calls read_parquet_column_values on a whole column. With a one- or two-column key on a many-core machine, only two to four threads do any work. The parallelism is capped by the column count, not by the data size. After the match sweep, run_parquet_engine keeps side_a and side_b alive with their MappedColumn vectors and key_ids. It also keeps both indexes with their lookup tables, all the way through column comparison and assembly. Assembly needs those columns only to render key cells, through normalize_key_cells_of_row, for sample rows and duplicate keys.

For reading, I'll move to a chunked reader that takes a list of column specs and spreads row groups of every column across all threads. Per column it falls back to a whole read if a chunk does not read on its own. Each spec carries the mapped bytes, the footer, the column index, the display name, a flag to release pages, and a flag for random-order access. B's key rows are probed in no order while A's keys are matched, so B's jobs ask for the random-access layout and A's do not. The reader returns one result per job. I keep the old contract: any job's error fails the whole read, the first one in job order. So I TRY the outer result and each column in turn. I considered just raising the thread count inside run_claimed_blocks. That doesn't help, because the unit of work is still a column.

For memory, once the sweep is done, the lookup tables in both indexes are not needed. I'll release them, which means indexes can no longer be const. row_counts and first_rows must survive, because the duplicate section reads them. That is probably what release_lookup_tables leaves alone, but I need to check that. Then I empty each side's columns and key_ids using the swap idiom, so the capacity is actually freed rather than just cleared.

Assembly then needs another way to get key text. I'll give the assembly input a key_cells callback taking a side flag and a row list. It calls fetch_key_cells with a description of the key columns in each file: the same bytes, footer, and key_column_indices, and release_pages set. Assembly sorts and dedups the rows it needs per side and fetches them once. It keeps the old normalize path when no callback is set, so other callers still work. Because the side's columns are now empty, k in assembly must come from settings.key.size() rather than side_a->columns.size(). Otherwise it would silently read zero.

Edge cases: rows that appear in both samples and duplicates must fetch only once, which the dedup handles. An empty row list should fetch nothing and not fail. The rules used when re-reading must match the ones used for interning, so the normalized text is identical. The callback captures side_a, side_b, the key descriptions, and rules by reference, so they must outlive assemble_parquet_diff. They do, since all are locals of the same function. Whether fetch_key_cells still reads anything from the emptied sides needs a look.

Tests should pin down that reports are byte-identical before and after on cases with added, removed, and duplicate keys. They should cover multi-column keys and files with several row groups, dictionary and plain encoding, and snappy compression. They should also check that a corrupt key column still reports the first error in job order. A single-row-group file should still read correctly through the chunked path.